The test file is organised unevenly. The check that short and old-style option forms parse the same as the long forms needs a separate data function and a row helper for only three cases. The refusal of a batch file over 4 MiB (read from /dev/zero) sits among the whole-program exit-code and output cases instead of with the other bad-input refusals. I want the form-equivalence check kept compact in one slot, with a failure that names the offending argument string. I also want the oversized-batch refusal grouped with the other input refusals, so each kind of behaviour is tested in one place.

Today shortAndOldFormsMeanTheLongOnes is split into a _data function that declares two QStringList columns and a lambda that splits strings on spaces. The test body fetches the columns and compares the options of both parses. For three fixed pairs, that is a lot of scaffolding. I plan to replace it with a local array of string pairs and a structured-binding loop inside the single slot. Each iteration parses both forms and compares them with QVERIFY2. Because a loop loses QTest's per-row naming, I prefix the failure message with the short-form words so a failure still says which case broke. I keep the data-set names only as a comment where one helps, for the values that start with a dash. The cases stay the same: long option names after one dash, values that begin with a dash, and -h meaning --help.

The /dev/zero case currently runs through answers with exit status 2 and expects the full line "msrswipe: /dev/zero is longer than 4 MiB: split the batch". That case is really about refusing bad input. refusesBadInput already holds the other file and standard-input refusals, such as missing end sentinels and misplaced start sentinels. So I move the case there, expecting the message "/dev/zero is longer than 4 MiB: split the batch" without the program-name prefix. I pass no stdin text; the other rows pass one, so I need to confirm the row helper accepts a call with only two arguments, probably defaulting standard input to empty.

Things to keep pinned: the error text has to match exactly what the size check produces, including "4 MiB". refusesBadInput probably checks the error without the "msrswipe: " prefix, which I need to confirm against how the other rows are matched. Nothing else in answers changes; the --version row stays.